When the GIF size check measures a file, it reports only an end offset. It says nothing about which parts of that length are image data the walk stepped over by the sub-blocks' sizes, where the file's own bytes were never read. The PNG check and the GIF recogniser are being taught to report their stepped-over bodies. The GIF size check should report its measured file the same way, so later carving decisions can tell where a cut inside the GIF might fall unnoticed. This should hold both when the walk ends on a run of zeros and when it ends normally.

Right now `fileSizeCalculation` walks the blocks from the end of the colour table. It steps past extension sub-blocks and image descriptors, and `subBlocks(p)` moves p across each image's LZW data by the size bytes alone. It then returns either `p` after too long a zero run or `p + kMargin` where the walk otherwise stops, past the trailer if there is one. The carving context learns the length and nothing more. So an image's data, which the walk never checked byte by byte, looks just as sound as the headers it did read. The PNG check now fills `context_.measuredUnvouched` with the end, the own sectors and the spans of chunk data. `CarvingContext::Unvouched::cutsAt` uses those spans to decide whether a cut lands inside unvouched bodies. GIF needs the same.

I'll keep a `SteppedBodies` sized by `context_.bytesPerSector()`. For each image, I note where its data starts (one past the LZW code size byte, before `subBlocks` moves p) and add the span up to where p lands. I add it whatever `subBlocks` returns, as the recogniser's `walkGIFBlocks` does, so an image cut short still counts. A small `measured(end)` lambda calls `endAt`, fills `measuredUnvouched` with {end, end, 0, ownSectors, spans}, and returns end. I use it for both the zero-run exit and the final return, with `kMargin` added outside it, so the recorded end is the file's and not the margin's. I leave the `Walk::Limit` and `Walk::ReadFailed` exits alone. They return `kCappedSize` or 0 and make no claim about a measured file. The too-small case likewise returns 0 before anything is recorded.

A test should pin down three things. First, that a GIF with one or more images records spans that start just past each LZW code size byte. Second, that the recorded end excludes `kMargin`. Third, that the zero-run exit records the end at the run's close. Extension sub-blocks are probably not recorded as bodies, matching the recogniser.